On Linux the main Marlinex window has no system menu, so the "&About Marlinex..." entry that Windows users reach from the title-bar menu cannot be reached that way. Right-clicking the window should bring up a small context menu holding that entry, and choosing it should open the About dialog. Some widgets already use the right button for their own work: the time line scrolls with it, the node list removes a node on a right double-click, and the register list selects with it. No menu may pop up over those widgets.

Today CMarlinexDlg::OnInitDialog calls BuildMenu, and a comment there notes that there is no system menu to add the About entry to. The command itself already exists, because command::kAboutSystemMenu (16) is handled by OnCommand, and an existing test checks that system commands 16 to 31 open About. What is missing is a way for a Linux user to trigger it from the window the way the system menu would. Right now the only route is the Help menu.

The simplest route Qt gives me is to put a QAction on the dialog, tag it with SetControlId(about, command::kAboutSystemMenu) so tests and lookups find it like any other control, connect triggered to OnCommand(kAboutSystemMenu), and set the dialog's contextMenuPolicy to Qt::ActionsContextMenu. I choose this over a custom contextMenuEvent override that builds a QMenu each time. With the action approach the menu content lives on the widget, Qt builds the menu, and the action can be found with FindControl. Context menu events travel from a child up to its parents, so any child that does not handle the event itself ends up showing this menu. That is exactly right for places like the status bar and the device list.

The same propagation is the edge case. Widgets where the right button already means something would now also pop a menu. On the time line the menu would steal the drag that scrolls the view. On the node list it would open on the first click of a right double-click, so the removal could never complete. On the register list it would open on top of the selection. For each of these I set Qt::PreventContextMenu on the view itself: CTimeLinePnl's view_, CAddressBookPnl's list_ and CRadioSettingsPnl's registerList_. PreventContextMenu stops the event from reaching the parent without disturbing the widget's own mouse handling. I set it on the view rather than the viewport. I believe the viewport's context event is forwarded to its scroll area, but the test will confirm that. Other right-button users elsewhere probably need the same audit.

The test has to drive a real right click through the window handle, because a synthetic QContextMenuEvent sent to one widget would skip the propagation I'm relying on. A menu opened this way runs its own event loop, so I poll for QApplication::activePopupWidget with a QTimer. Once the menu appears I record the texts of its items, then choose the first one with a queued Return key so the menu closes and its loop can return. If no menu appears, the poll simply finds nothing.

Several checks belong in that test. The action exists under kAboutSystemMenu with the exact text "&About Marlinex...", and the window's policy is ActionsContextMenu. On the status bar and the device list (tab 0), the menu holds exactly that one item and the only dialog recorded is CAboutDlg. On the time line viewport (tab 6) and the node list viewport (tab 4), no menu appears and no dialog opens. After every click, no popup may be left open.

To reach those widgets the test needs accessors such as TimeLine(), AddressBookPanel()->NodeList(), PanelTabs() and DevicePanel()->DeviceList(), plus the matching headers in the test file. The register list is not in the test because reaching its tab needs a loaded radio configuration. I'll check whether those accessors exist and add any that are missing.